The skinned form's tray icon property does nothing useful today. It accepts any component. "Minimize to tray" only minimizes the window to the taskbar, and restoring from the tray just restores it. The icon is not hidden while the form is visible. It gets no context menu, and double-clicking it does nothing. I want a real tray icon to be assignable. Minimizing to the tray should hide the form into the tray, and restoring should bring it back. Outside the designer, the icon should stay hidden while the form shows unless AlwaysShowInTray is set. If the icon has no menu of its own, it should get a skinned Restore/Close menu, and a double click on it should restore the form.

Right now the frame holds the tray icon as a plain TComponent. SetTrayIcon only toggles biMinimizeToTray in the border icons at design time. MinimizeToTray and RestoreFromTray check that an icon exists, then call ShowWindow with SW_MINIMIZE or SW_RESTORE and fire the events. The tray component is never actually driven. The fix is to type the reference as TspTrayIcon and hand the work to it: HideToTray when minimizing, and RestoreFromTray(alwaysShowInTray_) when restoring, so the icon itself decides whether it stays visible. While I'm in this area, the minimized state for the main form, or for a form without NC area support, should go through Application()->Minimize() instead of a raw ShowWindow.

At runtime SetTrayIcon should hide the icon unless alwaysShowInTray_ is set. It should also only fill gaps the user left. It attaches a popup menu only when the icon has none, and a double-click handler only when OnDblClick is empty, so user wiring wins. The frame owns that menu as a TspSkinPopupMenu, built once in the constructor. It holds Restore, a separator, and Close, and the captions come from the skin resource strings. The items are named MI_RESTORECAPTION and MI_CLOSECAPTION so that SystemMenuClick dispatches them like the system menu does. Every SetSkinData call that changes the skin passes it on to the menu. At design time the existing border-icon behaviour stays and nothing else happens.

Teardown is the risky part. The icon can outlive the frame, so the destructor must clear OnDblClick, but only if its Data() is this frame, before it frees the menu. The icon should then report no popup menu, which probably relies on the component reference tracking. The test should check four things. MinimizeToTray does nothing without an icon. After assignment the icon is hidden, the menu has three items with the expected captions and the separator in the middle, and the double-click handler is set. Minimizing hides the window and calls the shell hook, and a double click restores it with both events fired. Deleting the frame leaves the icon with no handler and no menu.